The application class is meant to be a thin owner whose work is done by the components it holds, but two concerns still live directly inside it. It decides what the overlay menu's rows and equipment picker do, including leaving a game and the exit request flag. It also makes the audio follow the application state and the menu's visibility. I want both moved out into components of their own, named in the header's ownership list, so the class only wires them together. Behaviour must not change: the menu's exit still closes the program, and the audio still follows state and menu.

Today ClientApp holds three pieces of menu-action logic. `exit_requested_` is a plain bool that `exitRequested()` returns and `shouldClose()` reads. `leaveGameFromMenu()` is a private operation. `overlayMenuContext()` builds whatever the menu needs from the app. The audio side is `followAppStateWithAudio(state, menu_visible)`, which the AppStateMachine calls through a lambda capturing `this`. That lambda ties the state machine back to the whole app object just to reach the audio director and audio system. It contradicts the header's own claim that the class's operations are thin.

My plan is two members. `audio_mix_`, an AppAudioMix, holds references to `audio_director_` and `audio_system_` and exposes `follow(state, menu_visible)`. The state machine's callback then captures only that mix by reference, not `this`. `menu_actions_`, a MenuController, owns what the menu's rows and picker do, the exit flag, and the sound page's gain steps. ClientApp keeps `exitRequested()` as a forwarder, so `shouldClose()` and any outside callers keep working. Inside the class, I change `shouldClose()` to call `exitRequested()` instead of reading the removed field. I could have kept `overlayMenuContext()` and passed that struct around. But the controller needs a handful of app-level reach-outs: the state, the mix, the equipment and the local match. So I'm replacing it with a non-const `menuTargets()` that hands the controller what it may touch beyond the menu. The menu source file's description changes to match: it now holds the targets of the actions, not the main-page actions themselves.

Construction order is the main risk, because these are default member initializers. `audio_mix_` is declared right after `audio_director_` and `audio_system_`, so both exist when it binds to them. It also sits before `state_machine_`, whose lambda captures it. `menu_actions_` goes after `frame_events_`. I still need to confirm that `input_settings_`, `equipped_player_abilities_` and `local_match_` are declared earlier too. Binding a reference to a not-yet-constructed member is legal, but any use during construction would not be.

The subtler point is that `menuTargets()` runs inside that initializer, during construction. It must only capture references or callbacks, and must read no state from members that may not be initialised yet. Anything it captures needs to be looked up lazily.

The state machine may also fire its callback while it is itself being constructed, if it announces an initial state. With the new capture, that callback touches only `audio_mix_`, which is already built, so that path gets safer. Any other users of `followAppStateWithAudio` or `leaveGameFromMenu` in the implementation files have to move into the new components or be reached through `menuTargets()`. `updateAudio` stays in ClientApp as the frame's audio stage. Whether it should go through the mix for gliding the gains still needs a look.

Tests should pin down behaviour, not structure. Choosing the menu's exit row makes `exitRequested()` true, which makes `shouldClose()` true. Without it, `shouldClose()` depends only on the window. Moving between states, and opening or closing the menu, still drives the audio director as before. Leaving a game from the menu still reaches the state machine and the local match. The sound page's gain steps still change the mix. If the controller and the mix can be built against fakes, I'd test them directly as well.